The wizard's page-logic classes (the shared base for pages plus the welcome, names, device-names, VID/PID, options, output-folder and summary pages) are named without the "C" prefix that the rest of the project's classes carry, such as the dialogs and the scripted message box used in tests. Next to each other, the unprefixed logic classes and their prefixed dialogs read as two conventions. Please bring these classes in line with the project's naming convention everywhere they are used: the dialogs, the tests and the sources. Behaviour must stay exactly as it is.

Today the page logic lives in plain classes: a base PageLogic that owns a PackageSettings copy in m_Settings and offers ShowPageMessage, a WelcomePage with a static OnNext that builds a fresh record under the home folder, and NamesPage, DeviceNamesPage, VidPidPage and OptionsPage, each deriving from PageLogic and copying fields into m_str or m_b members in its constructor. OutputDirPage and SummaryPage follow the same pattern in another source file. The Qt dialogs that drive them are CWelcomeDlg and COptionsDlg, and the test double is CScriptedMessageBox, so those types already use the C prefix and the logic classes are the odd ones out.

Nothing is broken in behaviour. The need is consistency: the members already follow the Hungarian-style m_str and m_b scheme, and the class names should match the rest of the project. I rename every one of these classes by adding the C prefix, so CPageLogic, CWelcomePage, CNamesPage and so on, including their constructors and each out-of-line member definition.

I considered keeping the old names as aliases or wrapping the logic in a namespace so the unprefixed names could stay. A namespace would not follow the convention used by the dialogs, and aliases would leave two names for one type, which defeats the point. A plain rename is mechanical, and the compiler finds every use I miss, so it is the cleaner choice.

The places to watch are the ones that spell a class name outside its own definition. Every derived constructor names the base in its initializer list, so each one must say CPageLogic. CWelcomeDlg::OnNext calls the static WelcomePage::OnNext by qualified name, and COptionsDlg::AddHelpButton calls OptionsPage::ShowHelp by qualified name inside a lambda; both need the new names. The dialogs probably derive from or hold these logic classes as well, so their base-class lists still need a look. The header declares all the classes, each constructor it declares marked explicit, and those declarations change in step. Member names, message texts, the check order in CVidPidPage::OnNext and the Store and OnBack logic all stay as they are.

In the tests, the GoogleTest suite names currently match the class names: WelcomePage, NamesPage and DeviceNamesPage. I rename those suites as well so that a filter by class name still finds them, and I update the local objects, such as the page built from a default PackageSettings and the chain that runs from names to device names and back. Any test target or CI filter that names the old suites would need the same update, so I will search for those strings too. The tests reach directly into members like m_strUninstallFileName, which keep their names, so those lines need no change beyond the type names.

No new tests are needed, because the rename changes no behaviour. The existing suite already pins down what matters: the default output folder under the home directory, including a home that already ends in a separator; blanks versus spaces on the names page; device-names Back storing values without any check; and the VID/PID and options rules. A clean build plus these passing shows the rename is complete and nothing moved. A final search for the bare old names, as whole words, should turn up no remaining uses in sources, dialogs or tests.